The main window's process-wide flags (whether it has been revealed, whether a rebuild is pending, whether to show it after a rebuild) and its last-built URL sit as loose globals spread across the shell. Bring them together into one main-window state so the window-event and run-event code reads from a single place. The reveal and rebuild behaviour must stay exactly the same.

Right now `main_window_revealed` is a free `std::atomic<bool>` defined in the reveal code. `rebuild_pending` and `show_after_rebuild` are separate globals, and the last-built URL is only reachable through `main_window_url()`. I am moving all of them into a `MainWindowState` struct with a single process-wide instance declared in the main-window header. The three flags stay `std::atomic<bool>`, because the reveal timer thread loads `main_window_revealed` off the UI thread. The URL is an optional that timer and rebuild threads may touch, so I guard it behind a mutex with `url()` and `set_url()`. I keep the `exchange(true)` semantics exactly: `reveal_main_window` still returns early if the flag was already set, and the flag is never cleared.

I keep the free `main_window_url()` declaration for now and need to check whether its callers should move to the struct. Every test that resets or checks these flags has to switch to `main_window_state.*`. The test files that did not include the main-window header need that include added. The existing tests should keep pinning down the same behaviour: one reveal line when reveals compete, the flag left false under autostart but set when the user brings the window forward, and the flag set even when no window exists.